The convergence-and-flow check rebuilds several text-keyed hash maps on every run and hashes the same flow names, source names, ids and `next` texts over and over. On graphs with many converge nodes and inputs this is needless work. The structural walk now records these names as interned symbols, so the check should use them directly. The issues it reports must stay exactly the same in kind, path, message and order, including the grouping of converge nodes that share an id or have none.

Today `check_convergence_and_flows` works on texts. It groups converge nodes in a `TextMap<Group>` keyed by `text_or_empty(id)`. Each group carries its own `TextMap` counting how many members list each source. `NextIndex` maps `next_text` to a chain of nodes. Each declared flow's consumers sit in a `TextMap<Consumers>` with a `later` vector. A converge node's sources go into a `TextMap<bool>` that is cleared per node. Every lookup hashes a string. `NodeFacts` now carries `id_symbol` and `next_symbol`, and the walk interns branch ids, targets and input fields through `symbol_of`, so every name here can be a dense index instead.

My plan is to size plain vectors by `facts.symbols.size()` and index them by symbol. That covers `first_consumer`, `last_consumer`, `convergence_keys`, `supplied_sources` and `group_of`. `NextIndex` becomes a `first_` vector indexed by symbol plus the existing `following_` chain. For the per-node source set, clearing a hash set for every converge node is wasteful. I'll keep a stamp per symbol that holds the index of the converge node that last listed it, plus a small vector of that node's sources. A source is listed when its stamp equals `c`. `c` is always below `nodes.size()` and the stamps start at `kNone`, so a stale entry can never match. The per-group listing counts only matter for groups with several members. I'll keep one `unordered_map` for all groups, keyed by `group * symbols + source` in 64 bits, rather than a vector of size groups × symbols, which could blow up. Consumers become one flat vector linked by a `next` index, so the flow pass can walk the later consumers in the order found without a vector per flow. Paths are still built only when an issue is raised.

Equivalence with the old behaviour depends on a few details. An absent or non-String id used to become the empty view, so it merged with an id of `""`. Now `id_or_empty` maps `kNoSymbol` to `kEmptyText`. That is only equivalent if interning `""` yields `kEmptyText`, and I need to confirm that in the symbol table. The old link check raised an issue when `next` was missing or differed from the converge id. Comparing `next_symbol` against a converge id that is never `kNoSymbol` gives the same result, since a missing `next` is `kNoSymbol`. The old code skipped building `NextIndex` when no converge node existed. Building it always costs time linear in nodes plus symbols, which is acceptable and keeps the code simpler.

Inputs are now read from `facts.inputs[first_input + k]`, with the flow key, the key's `JsonString` for paths and the source symbol, instead of iterating the inputs object and `facts.input_sources`. This relies on the walk recording one `InputFacts` per member, in member order. The collision branch keeps its order: a flow is checked first, then whether `unique_ids.find` returns a node or the key was already seen, and only otherwise is the key marked. `unique_ids.find` now returns `kNoNode` instead of a pointer, and `flows.contains` / `for_each` take a `Symbol`. Those interfaces change alongside this, and their callers still need a look.

I also clean up the includes: `<unordered_map>` is added and the pointer header moves into sorted order.

Tests should pin down the exact issue list and order for these cases: a source repeated within one converge node; a source feeding two converge nodes; a flow consumed three times, where the second and third consumers are reported in the order found; an unconsumed flow; an input key colliding with a node id or with another converge key; a duplicated converge id where a leading node is missing from only one member; and converge nodes with an absent id grouped together with nodes whose id is `""`.